The multi-compare window always opens at 1220×660, and its chart insists on a fixed minimum of 965×554. On a small or low-resolution screen the window spills off the display and cannot be shrunk to fit. It should open within the available screen area and stay usable there.

Right now MultiCompareWindow's constructor calls setMinimumSize(965, 554) on chart_. That pins the chart to at least that size whatever screen we are on. The window then calls resize(1220, 660). The hard minimum means the layout can never get smaller than the chart plus the 200-pixel fixed-width list. So on a small display the window overflows. I am moving this window onto the shared screen-fitting helper from widgets/screenfit.h that the other windows are adopting.

The chart gets SetDesignSize with the same 965×554. That keeps the size it prefers but, I expect, no longer makes it a hard floor. The window uses FitToScreen with the old 1220×660, so large screens should look the same and small ones should get a clamped size. A test should check that on a screen smaller than 1220×660 the window fits the available geometry, and that on a large screen it still opens at 1220×660.